Adding curves to the density raster is slower than it should be. A curve is drawn as many short straight lines between neighbouring points, usually only a few pixels long. Each of those lines currently goes through a separate, out-of-line call that costs about as much as counting several pixels. That overhead makes up a large share of the time spent on every curve. I want this per-line cost gone so that curves are counted faster. The counts must not change at all: which pixels are counted, the once-per-curve rule, and the shared endpoints between lines all stay as they are.

`AddCurve` walks a curve's points and hands each straight piece to `CountLine`, the private member that runs Bresenham's algorithm over the raster by index. It takes the minor-axis step without a branch, through the sign bit of a negated error term. Each cell is counted only if its `Curve` field differs from the current `FCurve`. The loop body itself is already tight. The cost that remains sits outside it. Today `CountLine` is an ordinary out-of-line member defined after `AddCurve` in this source file, so every line pays for a call: arguments, the frame, and the setup of all the step constants. Because the lines of a curve are typically only a few pixels long, that fixed cost is comparable to the work of the loop.

So I want the body built directly into `AddCurve`. Pasting the Bresenham code by hand into `AddCurve` would also work, but it would bury the line algorithm inside the clipping logic and throw away a clean, commented unit. Relying on the optimiser to inline it unprompted is not dependable: the function is not tiny, it holds a lambda and several locals, and the heuristics may well decline. Marking the declaration in the header `[[gnu::always_inline]] inline` states the intent and forces it, while the code stays a separate function. I will add a note by the declaration explaining why, so nobody "cleans it up" later.

Forcing inlining means the body should be visible before its use. I will move the whole `CountLine` definition up so that it comes ahead of `AddCurve` in this file. That way the compiler has the body in hand when it reaches the call. The definition itself moves unchanged: same constants, same `advance` lambda, same `skipFirst` handling, same cell update.

Declaring a member `inline` while defining it only in this source file is sound only if nothing in another translation unit calls it. It is private and, as far as I know, used only by `AddCurve`, but I still need to grep for other callers, including any friend or test that reaches it. The attribute is GNU syntax. Compilers that do not know it should ignore it, possibly with a warning, so I should check what the project's other toolchains say about it.

Behaviour must be identical, so the edge cases are the existing ones. A zero-length line with `skipFirst` false still counts exactly its one pixel. With `skipFirst` true, `advance` runs first, `step` becomes 1, which exceeds a `major` of 0, and nothing is counted. That is still correct, because that pixel was the previous line's end. Steep and shallow lines, and all four directions (negative `stepX`, and `stepY` of `-FWidth`), go through the same arithmetic as before. Since the once-per-curve rule lives in the cells rather than in any per-call state, inlining cannot disturb it.

Tests should pin the counts rather than the speed. Draw a curve that crosses itself and comes back to earlier pixels, and check that each touched pixel gains exactly one. Check that the shared endpoint between consecutive lines is counted once. Cover degenerate single-point lines, and lines in every octant, including exact diagonals where `dx` equals `dy`. Also check that a second curve over the same pixels increments them again. A benchmark over many short-segment curves would show whether the gain is real, but it should sit apart from the correctness tests.